The main window's layout numbers are scattered: the window source carries its own button row, idle picture, outline and caption constants, while the game play code keeps its own copy of the row's top and height for the turn counter. The version caption is a hard-coded "1.0". Keyboard input also takes a separate path: the game play code takes over the form's key events, so keys skip the checks that buttons go through. Every input should obey the same rules, the layout should be defined once, and the version should come from one source.

Today the window's constructor sets the minimum size to 546 by 43 and the client size to 538 by 279 as literals. The file defines its own ButtonTop, ButtonWidth, ButtonHeight, ButtonStep, IdleLeft, IdleSize, the DesignedOutline string and CaptionArea. CreateTitleStrip places "Kel", "Yorvin" and "1.0" with bare left, top and angle triples. The system buttons are placed at top 4, 40 pixels square, and the system menu picture is 48 by 40. Separately, TGamePlay takes the whole TMainForm, keeps RowTop, PanelLeft and the other panel numbers in its own anonymous namespace, and assigns form.OnKeyDown and form.OnKeyPress itself, mapping keys and running its own Perform. Two files therefore describe the same button row, and if one changes without the other the counter panel drifts off the row. Keys also never pass through the form's animation gate, so the form cannot refuse them in the same way it refuses buttons.

I want the form to be the single place where input becomes a command. The form's constructor will hook OnKeyDown and OnKeyPress to its own handlers, which map the key and hand the result to the same Perform that the buttons' click handlers use. That Perform checks Permitted and runs inside TDeferredClose. I considered leaving the key hooks in TGamePlay and adding the gate there, but the gate, the puzzle and the deferred close all belong to the form. Repeating them in TGamePlay would bring back the same duplication I am trying to remove. TGamePlay instead gets the window to parent its ring and panel to, plus a narrow host for the puzzle and UpdateRegion, so it is built with the form passed twice. The form must implement that host interface.

For the layout, I will drop the local constants and use shared names, probably declared in MainLayout.h, which both files already include: DesignClientSize, MinimumWindowSize, the title word places, MinimizeButtonLeft and CloseButtonLeft, SystemButtonTop, SystemButtonSize, SysMenuIconSize and DesignedOutline. MakeCaptionText will take a single place value holding left, top and angle rather than three loose integers. The version caption will read GameVersion from a version header, so the number lives in one spot. Only FirstFreeCursor stays local, because nothing else uses it. While I am in CreateComponents, I will move the button event wiring into its own WireButtons to keep the builder readable. This is purely a move, and the handlers it assigns stay the same.

Order matters. Previously TGamePlay assigned the key events inside CreateComponents. Now the constructor assigns them after CreateComponents, so TGamePlay must not touch them anymore, or one assignment would silently overwrite the other. Handled keys should still be zeroed so the default processing does not act on them a second time, and unmapped keys must pass through untouched. While the help is playing its plan, any command except ShowUp cancels it and does nothing else, and that check now applies to keys too.

Other places need attention. TGamePlay's constructor and header change shape, and the game play code now owns the help object and forwards game events to it. The header comment in Main.h should say that buttons, presses and keys all go through Perform. Anything else that refers to the removed local constants, such as the outline or region code, needs a look to confirm it uses the shared names.

Tests should pin down a few things. The window's design and minimum sizes, the title word positions, the system button bounds and the counter panel bounds should come out at the same values as before, with the panel aligned to the button row's top and height. A mapped key pressed during an animation should be ignored in the same way a button press is. An unmapped key should not be consumed. The version caption should show the shared version string.